Reading a key from an IniFile costs far more than it should. An in-memory file keeps only its raw bytes, so every read, readCreating and write parses the whole text again. Inside the document, every section or key lookup also re-decodes and re-splits each line it passes. Code that reads many keys from one file pays for a full parse on each call. I want the lines to be read once and the in-memory file kept in parsed form. Results must not change: same values, same defaults, same bytes written to disk.

Today IniFile funnels everything through load and store. For a file on disk, load returns the file's bytes, empty when there is no file and none when it cannot be read. For an in-memory file, load returns a copy of m_memory, which holds bytes. Both read and readCreating then build an IniDocument from those bytes to look up one value. edit parses, applies the change, serialises, compares with the old bytes and stores the result. In memory, that means a full parse and a full toBytes on every write. On top of that, IniDocument's sectionBody and keyLines call parseLine on every line they scan, so each lookup decodes and trims lines that have not changed.

I will fix both layers. In IniDocument, each Line gets its meaning (kind, name, value) computed once in a makeLine helper when fromBytes builds it. sectionBody and keyLines then only compare names. That is what the class comment will promise. Lines that IniDocument creates or rewrites during edits must also go through makeLine, or their meaning goes stale. I still need to check every place that constructs or changes a Line. In IniFile, m_memory becomes an optional IniDocument, so inMemory parses once, and edit applies the change straight to the held document and returns true. Because the member now holds an IniDocument by value, the header has to include IniDocument.h instead of forward-declaring the class. load and store go away. A private valueOf serves both read paths and returns none both for a missing key and for an unreadable file, which matches how read and readCreating already fall back to the default.

The disk path stays as it was. edit still reads the bytes, skips writing when the serialised text is identical, and otherwise calls replaceFile. For an in-memory file, the old code already returned true from store, so edit's result there does not change.

Tests should check three things. Repeated reads from an in-memory file return the same trimmed, case-insensitive values as before. A write followed by a read on an in-memory file sees the new value. Editing a file on disk still preserves comments, line endings and the byte order mark. They should also cover lines changed by an edit being found correctly by later lookups, which catches stale cached meanings.